The C++ sources do not follow one consistent layout. Some lines run far past a sensible width. Access specifiers sit flush against the left margin. Some switch cases put the label and its statement on one line and others do not. Short free functions are sometimes squeezed onto a single line, and include lists are in no particular order. This makes reviews noisy and lets every editor reformat code differently. I want the whole tree to follow a single agreed style, so that running the formatter on any file changes nothing. The program's behaviour must not change at all.

In the accessibility file, the code is correct but its layout is uneven. Several lines go well past a normal width. Examples are TableOf's reinterpret_cast, the ValueInterface branch in ScoreInterface::interface_cast, RowInterface::parent, and the "(no name)" line in TableRowText. Every class places public: and private: at column zero, while members are indented four spaces. The Factory switch mixes styles: Kind::Button puts its statements under the label, but Label, Score, Hidden, Board, Table and Picture each return on the same line as the case. SetKind is a one-line free function, while the others around it are not.

The cause is that nothing enforces a style. Each piece was written by hand, and the test files and fuzz harness drift the same way: private slots: flush left, one-line helpers such as Key and Of, long QCOMPARE calls, a stray double blank line, and an include block where ui/frmMain.h comes first and scores/HighScoreTable.h comes last. Fixing one file by hand would not stop it happening again. So I want one formatter configuration applied to every C++ file at once.

The rules I am settling on follow from what I want the code to look like. Access specifiers are indented two spaces, half the member indent. Case bodies always go on their own line. Free functions that do not fit the short form are broken over several lines. Short inline member functions inside class bodies, such as isValid, object, childCount and the trivial constructors, stay on one line. Long expressions wrap at a fixed column, either with a continuation indent or by aligning arguments under the open parenthesis. Includes are sorted alphabetically within their block. I prefer this to hand-editing only the longest lines, which would leave the tree inconsistent and give the formatter something to change next time.

There are edge cases even in a whitespace-only pass. Sorting includes changes the order headers are seen. In the fuzz harness, frmMain.h will come after HighScoreTable.h and StoredText.h, so each of those headers probably needs to be self-contained; I still need to check they do not rely on frmMain.h coming first. Breaking the Factory switch onto separate lines must keep every Kind value handled, with the trailing return nullptr still after the switch. Wrapped chained calls in the tests, such as Of(...)->actionInterface()->doAction(...), must keep the same call order and arguments. Long string-list initialisers, like the button name pairs, must not have their literals split or reordered.

The rest of the work is to run the same formatter over the test sources and the fuzz target so they match this file. I also want the configuration kept in the repository, so contributors and any automated check use identical settings. Nothing in the public interface changes. Install, SetKind, ShowTable, AnnounceNameChange and TableRowText keep their signatures and behaviour.

For verification, no new test logic is needed, because no behaviour changes. The existing accessibility and keyboard tests, and the fuzz harness, should build and pass exactly as before. That is the evidence the reformatting is purely cosmetic. The guard worth adding is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so later edits cannot drift from the agreed style.